The set-up console's port is read from VSP_SETUP_PORT each time the dialog or the settings read-out needs it. Code deep in the program depends on the process environment, and tests must set or unset the variable globally. The port should be fixed once at start-up and handed in explicitly. A bad value should still be reported and fall back to the usual port.

Today SetupConsolePortInUse() calls qgetenv on every use. When the value is not a port from 1 to 65535, it issues a qWarning, guarded by a static QMutex and a remembered value so the warning appears only once per value, and then returns SetupConsolePort. Because the port is read from the environment, the read-out tests have to qputenv and qunsetenv around each case. The helper that starts the simulated console also injects the port through the environment. The platform object already flows into the form, so the port belongs in TPlatform as SetupPort, read in main along with the other environment settings.

I am splitting the work in two. A pure ParseSetupPort(value, problem) returns 0 for an empty or invalid value and fills in the problem text, and main logs that text once. SetupConsolePortInUse(platform) then falls back to SetupConsolePort when SetupPort is 0 or less. BitBtn1Click passes platform_. Tests should pin down that valid ports come back unchanged, that empty, non-numeric and out-of-range values give 0 with the expected message prefix (empty gives no message), and that the dialog and the read-out use the same port.